Shadows with large radii are probably still blurred at full resolution, which costs far more than plain blurs, which already shrink the picture first. Large shadows should get the same speed-up, and their edges must still fall off like a gaussian: the same on every side and without steps.

The blur code already has a reduced-resolution path. `shrinkFactor` picks the largest power of two for which `factor <= 2.0 * sigma / reducedBoxWidth` holds, and returns 1 when the blur is too small to shrink. `blurShrunk` then blurs the small copy with `sqrt(max(smallSigma² - 0.25, 0))`, which takes off the quarter of a small pixel squared that shrinking by block means and growing bilinearly add on their own. Both pieces live privately in the blur file. The shadow code, which works on alpha surfaces and needs its own shrinking into block means, cannot reach them. Copying the arithmetic there would let the two paths drift apart.

So I move both into `detail`, as `reducedBlurFactor` and `reducedSigma`, declare them in the shared detail header, and have `reductionFor` and `blurShrunk` call them. The behaviour is unchanged. The comment about nearby radii sharing one factor goes with the definition. The shadow side then shrinks the padded alpha by that factor, blurs it with the reduced sigma, grows it back and rounds it into the A8 surface. The grown copy has to be placed exactly, because half a small pixel off shifts two edges in and two out. A test should cover one radius that stays at full resolution and several large radii at scales 1 and 2. It should check that about 16–17% remains one sigma out, that this holds on all four sides, and that the falloff is smooth.